The mapped-controller input tests carry their own fixture class. It starts the input system in its own SetUp and bundles the polling, capture, naming and setup-failure helpers as class members, one of which reads a fixture log member. That hides per-test setup and ties general helpers to one fixture. The wish is for these tests to use the shared input test fixture directly, with each test starting input itself and the helpers usable without a fixture instance. Test behaviour and coverage must stay the same, so the suite is easier to read and to share.

Today `InputMappedControllerTest` derives from `InputTest`. Its `SetUp` calls the base `SetUp` and then `Start()`, both under `ASSERT_NO_FATAL_FAILURE`. It also holds five helpers. `Poll` pumps input and updates a controller. `ExpectCaptured` checks that slot `slot` of button "cap" is active and has the given name. `ExpectNames` maps codes into slot 0 of "n", compares the names, and checks that slots 3 and -1 read "NONE". `FirstRawGiving` steps a raw position forward until a reader gives a value, stopping once it reaches 32767 minus the step. `ExpectSetUpFailures` is non-static only because it clears and queries `log_`.

The wanted outcome is that the fixture adds nothing of its own. I make `InputMappedControllerTest` a plain alias of `InputTest`, so gtest still groups the tests under that name while using the base fixture unchanged. I move the helpers to free functions at file scope, next to the existing `Read` helper. The four static ones move as they are. `ExpectSetUpFailures` needs the log, so I switch it from the member `log_` to the static `LogCapture::Clear()` and `LogCapture::Contains(...)`. I should confirm that `LogCapture` really offers those statics and that they see the same captured output `log_` did. If `log_` was a per-fixture instance with its own buffer, the E_FAIL message check could quietly go to the wrong place.

`Start()` no longer runs in a fixture `SetUp`, so each of the four tests calls `ASSERT_NO_FATAL_FAILURE(Start())` as its first statement. Keeping the assert wrapper matters: a fatal failure in `Start` then still aborts the test before it touches `directInput_` or virtual devices. I also rely on `InputTest::SetUp` still running through the base fixture, so whatever it prepares before `Start` stays in place.

I considered keeping a thin derived fixture with just the helpers, but the helpers need no state. A class there only suggests a coupling that does not exist. Free functions also let the call sites stay as they are, because the tests already call them unqualified. `Start()`, `PumpInput()`, `Enumerate()` and `directInput_` still come from `InputTest` inside the test bodies. `Poll` calls `PumpInput()` from a free function, though, so `PumpInput` must be reachable at namespace scope, or as a static visible there. I need to check that. `ExpectError` and `os::testing::FailInputStep` are likewise called from outside any class, and those also need a look.

Edge cases are few. `ExpectCaptured` keeps `ASSERT_TRUE`. In a void free function that returns early just as it did as a member, and callers are unaffected. The `ExpectNames` assertion now sits on one line, with the same checks on slots 3 and -1. `FirstRawGiving` keeps its bound, `raw < 32767 - step`, so the loop cannot step past the axis limit.

No new tests are needed; the existing four must pass unchanged under the simpler fixture. What they must keep pinning down is in their names: keyboard and mouse reading, capture and naming; joystick hats, axes and setup-failure errors together with the logged "DirectX Error: E_FAIL(0x80004005)" text; pad trigger threshold, capture order, dead zone and values; and unplugged pads keeping their mappings. The log assertion is the one most exposed to the switch to `LogCapture`, so I watch that it still fires for each failed step.